Every command in the game is written as a member of the main form class, TFormPrincipal. That one class holds the widgets, the game variables and the search engine's state all together. The undo/redo history is one of these commands: it resets the history, moves back and forward through entries, and replays one entry. Because it is a form method, it cannot be read or exercised without the whole form. The history should work on the game state through a narrower interface that keeps window controls, game variables and engine state apart. The behaviour must stay exactly the same.

Today Reinicia_Historia, BAtrasClick and BAdelanteClick are members of TFormPrincipal. The file-local helper Aplica_Entrada takes the form by reference. Everything is reached directly on the form: the buttons BAtras and BAdelante, the list LBPanel, Posicion_Lista, Panel_Historia, Valor_Historia, Hay_Error, Partida_Terminada, and sibling members such as Panel_Imposible, Pongo_ColorRojo, Modifica_Panel, Valida_Cadena, Limpia_Error, Para_Reloj and Muestra_FinPartida. Ejecuta_Trabajo is already a free function that takes the form.

The other command files are moving to a Juego structure from board/juego.h. It has Ventana for controls, Variables for game state, Motor for search state, Ent for the environment, and Paneles for the cells. The cell-selection file, the solver and the setup list already call things like Color_Normal(f), Pongo_ColorRojo(f) and Bombeo_Largo(f) as free functions. The history file has to follow, or it will not compile once TFormPrincipal loses those members. The old header board/ordenes.h goes away. I include board/juego.h and candidates/candidatos.h as the neighbouring files do. The candidates header probably declares Panel_Imposible, Pongo_ColorRojo and Modifica_Panel. The rest, such as Valida_Cadena, Limpia_Error, Para_Reloj and Muestra_FinPartida, still need a check to confirm where they are declared.

I could keep thin member wrappers on the form that forward to free functions. That would leave TFormPrincipal as the place everything meets, which is the coupling this work is removing. So each command becomes a free function taking Juego&, and each field is sorted into its group. The buttons go under Ventana. LBPanel, Posicion_Lista, the history fields, Numero_Activo, Panel_Activo, Hay_Error, Valor_Anterior and Partida_Terminada go under Variables. I have to confirm that every one of these really lives in Variables and not Motor. The solver file shows Panel_Activo in Variables, which fits, but I should check Partida_Terminada.

The logic must not change. Aplica_Entrada still returns early when Posicion_Lista is negative or at or past the list size. The first four characters of an entry are the panel name. The seventh character is the value when the entry is longer than six characters, and "B" still means an erase, which clears the value. Going back still decrements only when the position is above zero. It then sets BAtras enabled only when the position is not zero, and always enables BAdelante. Going forward still increments without a bound check, applies only when the position is below the list size, and enables BAdelante only when position < size - 1. Reinicia_Historia still disables both buttons, clears the list and sets the position to zero.

Two edge cases matter. An empty list with a forward click moves the position to 1, skips the apply, and leaves BAdelante off. An entry of six characters or fewer yields an empty value, so the cell is cleared. Both behave as before because the conditions are copied unchanged.

Callers need attention next. The button handlers and anything that called f.Reinicia_Historia() now call Reinicia_Historia(f). These declarations have to appear in whichever header replaces ordenes.h. A test should build a Juego, load LBPanel with a mix of digit and "B" entries, and step back and forward. It should assert Posicion_Lista, the Enabled state of BAtras and BAdelante, and the resulting cell captions. It should also cover stepping past both ends and an empty history after Reinicia_Historia.